The Excel export writes its numeric cells in an untidy form, probably long floating-point text rather than the plain values the data holds. Exported workbooks should carry clean numbers, so that the file reads cleanly and diffs and compares well against earlier exports.

Today writeXlsx builds the workbook through libxlsxwriter into a temporary file, checks the close result (reporting lxw_strerror on failure), and then uses std::rename to move the temporary over the target path. Whatever number text libxlsxwriter emits is what ends up in the file. I'd rather not fork or patch the library's number formatting, and I can't shape it from our cell-writing calls. So the cleanest place to act is after the workbook is closed and before the rename. I'll add a separate routine, tidyXlsxNumbers in its own header, that rewrites the number cells inside the finished temporary file.

If tidying fails, writeXlsx returns false and relies on the routine to fill in error. The target file is then never touched, which keeps the current all-or-nothing replacement. I still need to check that the temporary is cleaned up on that early return, and that temporary.fileName() and temporaryName name the same file. A test should export known values and check the stored cell text is the short form. It should also check that a tidy failure leaves an existing target unchanged.